The car model tests check clock page renaming only for some styles and never check which layers get built for a car. Coverage is wanted at the edges of the clock style range: style 1 gives "s_clock", style 6 gives "s_clock_fj", and 7 or higher leaves the pages alone. Coverage is also wanted for the layer mask: it is the current configuration's, and every layer when there are no configurations or the index is out of range. Without this, off-by-one regressions at these limits go unnoticed.

The existing clock test covers renaming with the drive side and shows that style 0 leaves the pages alone. It does not pin the first and last valid styles, or the first style past the range. I will add a test built the same way as that one: a ModelBuilder with a plain square and an "s_clock_white" square, a model given to the car, then clockStyle set and MergeSubs called, checking the name of page 1. I set styles 1, 6 and 7 in sequence on the same model. Style 7 should leave the name "s_clock_fj" from the step before, which shows that out-of-range styles skip the rename rather than reset it.

The second test is for CarLayerMask. It should return configs[configIndex].layerMask when the index is below configCount, and 0xFFFFFFFF otherwise. I will use two configurations with distinct masks, 0x5 and 0x9, so that returning the wrong configuration's mask would fail. The index-equals-count case catches a `<=` slip. The case with count 0 and index 0 covers a car with no configurations at all.

I still need to confirm that CarLayerMask is visible to the test file and that Car exposes configCount, configs and configIndex as assignable fields. If either check exposes a mismatch, the function needs adjusting rather than the test. Both tests are pure and need no fixture state beyond what CarModel already provides.